The Formulare menu offers no way to do a dry run of the database sync. A user who wants to see what a sync would change has to start a real run. Add a "Testlauf" entry to that menu, right after "Datenbank-Sync", and have the window layout test expect it there.

The window layout test, MenusCarryTheirItemsAndTheAddressGridItsPopup, pins down each menu's items in order as objectName=text pairs. Today Formulare1 is expected to hold DatenbankSync1, HmailRefresh1, HMailPasswort1, a separator N1 and Ausnahmen1. Tfmain::buildMenus is gaining a Testlauf action, object name Testlauf1 and plain text "Testlauf" with no accelerator. It sits right after the sync action because the two belong together. The test's list has to grow in the same place, or it fails on the new entry.

I'm writing the expectation as an exact list, not as a check that the entry exists somewhere. That way the order and the missing ampersand are both pinned down, and an entry added in the wrong place or with a stray accelerator shows up. The handler, Testlauf1Click, still needs its own check that it really starts a run that changes nothing. The layout test only confirms that the entry is there, where it goes and what it is called. The rest of the list stays as it is: HmailRefresh1, HMailPasswort1, the separator N1 and Ausnahmen1, in that order.